When a score is named on the command line, it opens differently from opening the same file with "Öffnen...". Its concept line shows squeezed bars, and saving it may not keep the same work. Starting with a file should give exactly what "Öffnen..." gives after a plain start.

Today, in OpenFirstWork, a command-line file that exists goes straight to OpenWorkFile, and opened is set from its result. The containers as created hold no fonts, no view settings and no concept sheet. An imported score takes these on from the work it opens into and is measured in them. With none present, the bar columns come out narrower than after a normal start followed by "Öffnen...", which opens over the empty work that NewWork makes. So I mirror that path. I call NewWork(true) first, then CMWerkladen on the file, and set opened to true whatever the load returns. A file that cannot be read then leaves the empty work in place, which is what a plain start shows anyway. The autosave branch and the named-but-gone branch stay as they are.

The test should start once with the score as an argument. It then starts once without an argument and loads the score through CMWerkladen. It lays out a 1600×1000 window and compares each bar column's bar, fixed and flexible spacing sums, and X. It also checks that the work digests match and that RecentFiles[0] holds the path.